Every symbol keeps a full copy of its first declaration, and sometimes a second copy of an import alias, even though consumers only need a few facts about that first declaration. With many symbols per module this wastes memory. Symbols should store only what is actually read, while symbol kinds and rendered declarations stay exactly as they are today.

Today `Declarations` holds a whole `Declaration` in `first_` and hands it out by reference from `front()`. It fills `first_import_alias_` only when the first import is not the first declaration, so `first_import_alias()` has to branch on `first_.kind`. As far as I can tell, consumers use only the first declaration's kind, `is_constant` and `is_final`, plus the first import's alias. So I will store those three fields and always record the first import's alias in `first_import_alias_`. In `push_back` the import check runs for the first declaration too, because `kinds_` is still empty at that point. I also considered keeping `first_` but clearing its alias. That still pays for the whole struct, so I am not doing it.

Because `front()` will now build a `Declaration` and return it by value, `first_declaration()`, which made a span over `front()`, would point at a temporary. I will remove it and add a `symbol_kind` overload that takes `Declarations` and keeps the built value in a local. `render_declarations` has to put the alias back when the first declaration is an import. Other uses of `front()` still need a look. Tests should check that the rendered text is unchanged in three cases: an import first, an import after a variable, and a single declaration. They should also check that symbol kinds are unchanged for constant and final names.